When an island save step fails with an error other than a timeout, the save still ends as if it had worked. The island's exit then tells the operator it is "stored and unloaded", and a forced save reports success. A failed save should keep its error, appear in the trace, and make the exit and forceSave report it instead of claiming the island was stored.

Today `lockIslandContainer` returns false only on `ErrorId_TimeOut`. For every other error it clears `saving` and returns true, exactly as a completed save does. The only error it keeps is `lastIslandLockError`, so the exit check `finalSaveWritten && lastIslandLockError == ErrorId_Ok` passes, and `forceSave` returns `ErrorId_Ok` unless it gives up with `ErrorId_InUse`. I will keep the existing rule that a failed step ends the save, because retrying a non-timeout error probably does not help and could stall the tick. What I add is a separate `lastIslandSaveError` next to the lock error. Folding it into the lock error would blur the lock failure with the save failure. The new field is reset at the start of each call, set to whatever error ended the save, and traced when it is not Ok. `forceSave` returns it, and the exit message also requires it to be Ok.

The test sets `progress.error` to `ErrorId_NoPermission` and checks several things. `saving` should drop to 0. The lock error should stay Ok and the save error should keep `NoPermission`. Exactly one failure trace should be emitted. Finally, a later completed forced save should return Ok and clear the save error.